Putting a synced replacement in place with a check follows a second, separate rename path when the file system cannot swap two names. That path copies the plain rename used without a check, and the hand-over of the committed file is a helper that exists only for this. Nothing pins down what a checked replacement does in each outcome: the check passes, the check refuses, a different file turns out to have been swapped out, or names cannot be swapped at all. I want one way of renaming into place and tests that hold every outcome, so later edits cannot quietly change which outcome leaves the replacement pending.

Today `Commit` branches on `check`. With a check it calls `ReplaceChecked`. If the temporary name is still set afterwards, it returns that result and leaves the replacement pending for the caller. Otherwise it hands the file over through `TakeCommitted` and returns any error. Without a check it renames, calls `abandon` on failure, and clears the temp path itself. `ReplaceChecked` repeats the same rename-and-clear steps when `Exchange` reports `Errc::Unsupported`. So one step is written twice, and the two copies could drift apart.

I'll pull rename-then-clear into a single private `RenameIntoPlace` and use it in both places. That flattens `Commit` to one sequence. It computes the placement result from either the check path or the plain rename. If the temp path is still set, a checked commit returns the result as is, so the replacement stays pending, and an unchecked commit abandons. Once the temp path is cleared, the file is handed to `kept` or released. An error is returned at that point if there is one. Only after that come stale-temp removal and the directory sync. With the hand-over inlined, `TakeCommitted` is no longer needed and goes away, along with its declaration in the header. The header comment should now describe both ways into place. I prefer this to keeping two branches, because the rule "temp path still set means not placed" then carries all the meaning in one spot.

The edge cases that must hold are these. When the check refuses before the swap, nothing moves and the replacement stays pending. When exchange is unsupported and the fallback rename fails, it also stays pending, not abandoned, as it does now. When a different file was swapped out, the later part of `ReplaceChecked` probably swaps it back and keeps the replacement pending. I should confirm that before relying on it in the test.

To test the no-swap case, the fault-injecting file system needs a switch that makes `Exchange` answer `Unsupported`. The test should cover the outcomes: passed, refused before, another file in between, and passed and refused on a file system without swaps. For each it should check the commit result, whether a file was kept, the target's content, whether `replacedIs` was reached, and the temp files left beside the target. For each refused outcome it should also confirm that `KeepAs` still preserves the new content and then leaves no temp files behind.